The test doubles for the video layer can only observe a few render-state calls: reset, applying and unapplying lights, and texture perspective. The canvas now goes through cached render-state setters for blending, texture styles, depth, alpha, stencil, culling, fog, wireframe and more, and it applies render settings. None of that can be checked today. The fake canvas also hands out a vertex renderer that is not a real object, so any test that reaches it is broken. The recording state and canvas need to log every device-level change and every vertex-renderer draw, so canvas behaviour can be tested without a device.

Today `RecordingRenderState` logs four things: "reset", "applyLight", "unapplyLight" and, through `applyTexturePerspective`, "perspective 0" or "perspective 1". `RecordingCanvas::renderVertexRenderer` does nothing. Its `vertexRenderer()` returns the canvas itself reinterpreted as a `video::VertexRenderer`, and the comment says these tests never ask for it. That was tolerable while only the sprite batch and perspective were tested. It stops working once `RenderState` has a full set of cached setters (shade model, blend style, texture style, constant colour, texture, depth, alpha, stencil and so on), each calling a protected `apply*` hook only when the value changes. `Canvas` also now has setters and `applyRenderSettings` layered over the override stacks. The test state has to override those hooks. If they are pure virtual, it must override them just to stay instantiable.

I'll give each hook one log line in the existing "name value" style through a small `record(name, long long)` helper. Bools come out as 0 or 1 and enums as their integer values, which matches "perspective 1". The multi-argument hooks (alpha function, stencil function, stencil operation) write all of their arguments on one line. Alpha's float reference goes through `std::to_string`, so tests must expect its fixed six-decimal form. The constant colour is logged as `toPackedARGB()`. The texture is logged only as "texture" or "texture none", since a pointer value is no use in an assertion. A string log is better than per-state counters or flags: it keeps order, shows exactly which components a texture-style change touched, and reads well in failure messages.

`reset()` must call `resetCache()` before logging. A real device reset returns the states to their defaults, and if the cache kept the old values, the next setter could wrongly skip an apply or issue a redundant one. Tests of "set, reset, set again" depend on this. I'll also override `maxActiveLights()` with a public `lightLimit`, defaulting to 8, so light-limit logic can be tested by lowering it.

For the vertex renderer, I'll put a real `video::DirectXVertexRenderer` in the canvas, constructed with `this`, and return it from `vertexRenderer()`. `renderVertexRenderer` will log "renderVertexRenderer" plus the renderer's vertex count, like the batch draw already does. Member order matters here. `renderer` is declared after `state` but before `log`, so if the renderer's constructor did anything through the canvas beyond storing the pointer, it would touch an unconstructed log. It probably only stores the pointer, but I need to check that constructor. The file also needs to include "video/VertexRenderer.h".

The state keeps its own log, separate from the canvas log. Tests will read `canvas.state.log` for device state and `canvas.log` for draws and flushes.

Tests built on this should pin down several things. Setting the same value twice applies it once. After reset, the cache is back at defaults: setting a default value logs nothing, and setting a non-default value logs again. A texture-style change logs only the split components that differ. An override stack's top replaces the argument passed to the canvas setter. Texture and blend style changes flush the sprite batch only when they differ from what the batch recorded, and depth changes never flush it. `applyRenderSettings` issues the documented sequence of states, and the vertex-renderer draw logs its vertex count.